When someone edits a view's text in place, the view ends up referencing no item in the window's 'STR#' list, unless the label symbol table already knew the typed text. On the next write the typed text is appended after the list, and the item the view used to name stays behind holding its stale text. The list grows with every in-place edit and keeps texts nobody uses. On write, the edited text should go back into the item the view named before. If another view in the tree still names that item, the item stays that view's and the typed text is appended.

Right now SaveForOneView walks each view's texts through ForEachViewText and passes each one to SaveText with the view's current reference. An in-place edit leaves the view with a reference outside our list, usually kNoResource, so SaveText has no place in the list to hand the text and probably appends it through CViewTextList. The visitor gets only the text, the reference and a setter. It does not know which view it is visiting, so it cannot tell that the view has just been edited or what the view named before.

So two things are needed: a record of the edit, and the owning view at save time. I will add NoteTextEditedInPlace on TProtoView. The in-place editor calls it with the view, the reference before, the reference after and the typed text. I store that in a map keyed by view pointer. The pointer is only compared against views met in the tree, never dereferenced, because the view may have left the tree since. For the owner I add ForEachViewTextOfView, whose visitor also receives the TView. ForEachViewText becomes a thin wrapper over it so existing callers and tests stay unchanged. VisitOwnText and the helper branch pass the view along, and the recursion into subviews uses the new walker.

I could instead rewrite the view's reference back to the old item when the edit happens. That would be wrong when another view shares the item: the two texts would then fight over one slot. It would also mean the edit itself changes list ownership. Deciding at write time keeps the edit simple and lets the save see the whole tree.

ItemGivenUpBy decides whether a recorded edit still applies. It returns nothing in four cases: the old reference was into a different list, the view now names our list (the label table knew the text, or the edit was undone), the reference no longer equals the recorded after, or the shown text differs from the typed text (edited again since). In those cases the plain SaveText path runs. An empty text also takes the plain path.

Sharing is handled before the save loop, and only when there are recorded edits. I walk every subview's texts and call NoteNamed for each non-empty text that references our ID. I do the same for the proto window's title when its title resource is our ID. TakeBack then appends if the old place is named, and otherwise falls back to Place, so the existing rules about kept texts and claimed places still apply. The noted set must cover the whole tree up front, because a view that names the item may be saved after the edited one. The bounds checks in NoteNamed and TakeBack ignore indices outside the in-place texts. Another view resource that names the item is not something this list can see. That is acceptable because keeping texts leaves the list's existing texts as they are.

The test should open a window whose list has two texts both naming item 1, plus a button with its own item. It should pin down four cases. Editing the button takes back item 2. Editing either of the two sharing texts leaves item 1 and appends the typed text. Changing the text again after the edit falls back to the ordinary append.